On the prescription entry window, the two print menu items, strips for the bundle and the prescription listing, do nothing when chosen: their handlers are empty placeholders waiting for the strip print window. That window now exists. Both items should open it modally with the range already set to the current prescription type and bundle, as both start and end. The strips item should use the normal strip kind and the listing item the by-name kind. Without this the user has to re-enter values the entry window already knows.

Right now MTirasdeGrupoClick and MListarrecetasClick in TFIntro are empty bodies. Each holds a comment about what it should do once the strip print form exists. Both comments ask for the same thing: fill ERecIni and ERecFin with TipoReceta, fill EGrupIni and EGrupFin with Paquete, set TipoTiras, and show the form modally. The only difference is ttNormal for one and ttNombre for the other.

Since the two bodies would be identical apart from the kind, I'll put the work in one private helper, ImprimeTiras(TTIpoTiras). It gets the form from CreaFImprimeTiras, fills the four fields through TFImprimeTiras::PonValor, sets TipoTiras and calls ShowModal. Each click handler then reduces to a single call. The header only needs a forward declaration of the enum, enum TTIpoTiras : int, beside the other forward declarations, so it doesn't have to pull in the listing header. The source file includes listings/ImpTiras.h. That forward declaration only compiles if the enum's real declaration has the same int underlying type, so I should check it.

The test goes in the entry-window suite, parameterised over the two menu actions. It builds lines with type 10 and bundle 4, starts on 10, and triggers the action through the member pointer. The modal responder catches the TFImprimeTiras, records the four edit texts plus TipoTiras, and answers mrCancel so nothing prints. It should expect "10", "10", "4", "4" and the numeric kind. That pins both the prefill and the correct kind per item.